Probe failures today carry only text, so the health report cannot tell a daemon that answered with a bad gRPC status from a timeout or a broken, malformed answer. Every failure a health connection produces should be classified, so the report can show why a component is unhealthy.

Right now `HealthConnection::Open` returns failures that differ only in whether they carry `kErrIOTimeout`. The `Answer` struct returned by the Check call holds just the `GrpcStatus` and the serving number. A caller that wants to know whether the server itself sent a status, or whether the exchange broke off, would have to parse the status text. I am giving failures a class that comes from the shared failure-reason header. `Answer` gets a `failure` field. A server-sent status is `grpc_status`, except DeadlineExceeded, which joins the local deadline passing under `timeout`. A stream that broke off or a malformed answer is `protocol`.

I default the field to `kProtocol`. With that default, an answer built on any path that forgets to set it counts as malformed rather than as a server verdict. Open's comment should also say that each failure carries its class. The implementation has to set the field at every point where it builds an answer. The dialer, the HTTP client and the grpc probe take the mark in step. The answer tests should check that a trailers-only status and a trailing status come out as `grpc_status`, and that resets, a closed connection and HTTP errors without a gRPC status come out as `protocol`.